Stopping a running batch today needs the converting dialog to reach into the main window for the source row count, and into the engine to stop encoders and the worker thread. That ties the dialog to the main form and makes a stop impossible to check without real windows. Stopping a batch, with or without the after-batch actions, should be something the batch processing itself knows how to do.

The converting dialog probably reads the row count from FrmMainForm's source tree and pokes the job's RowIndex, encoders and EncoderThread directly. I want that logic on TCustomProc, in the file that already owns stopping encoders by image name. The caller hands over the row count as a plain int, so the engine never reads a grid. A stop always moves RowIndex to rowCount + 10, well past the last row, so the loop ends whatever step it takes next. It also always stops the current encoder named by ConvertParameter.EncoderFile. When the after-batch actions are to be skipped, it also sets StopRequested, stops the Encx image and terminates EncoderThread if there is one. A separate const check reports whether RowIndex > rowCount - 1, so callers don't repeat the bound. This needs the UnitCustomProc and AdvanceSystem headers here.

Edge cases: with zero rows, RowIndex becomes 10 and still reads as stopped. With no worker thread, the terminate step is skipped. The dialog and the job loop callers still need a look so they use these two members. A test should pin down several things. The stopped check is true after a stop for any row count. StopRequested is set only when skipping the after-batch actions. The Encx image and the thread are stopped only in that case.